When a resource fails to load through a pack map, nothing recovers today. The map may be stale or its records wrong, and a fresh build of that set's map would often fix the load. The map should be checked against a fresh build of its set and replaced if they differ, so the load can be retried.

Right now a CRezPackMap holds its root and its RezMapData but no set number, so it does not know which set it came from. File_Name joins m_Root with the record's path components, separated by "/", and that logic lives inside the class. To rebuild a map after a failed load, the manager needs the map's set number. It also needs the name-joining logic as a free function, Rez_Record_File_Name. That way it can compute a record's file name against freshly built RezMapData before a replacement map object exists, and compare it with the old one. File_Name then just calls the free function, so its behaviour stays the same.

I add a set parameter to the constructor, stored in m_Set. The header defaults it to 0, so existing callers still compile. Load_Map_File has to pass the real set number through. A test should check two things: File_Name and Rez_Record_File_Name agree for a record, and stop at the first zero component or at a missing component string. Set() should return the value passed to the constructor.